The GIF test writer can only emit a graphic control block that carries a transparency index, with the disposal bits and delay left at zero, and it cannot emit a looping block. That makes it impossible to build animated test streams. The decoder now handles later frames, disposal, delays and loop counts, and tests need streams that exercise all of these.

Right now graphic_control(transparent) writes the 0xF9 extension with a single sub-block. The first byte carries only the transparency flag, both delay bytes are zero, and the index is clamped at 0. The decoder now reads disposal from bits 2–4 and the delay as a little-endian 16-bit value in hundredths of a second, and it recognizes NETSCAPE2.0 as a looping block. I want to keep the single-argument form and have it forward to a new three-argument overload with disposal and delay both 0, so existing tests produce identical bytes. The overload masks disposal to 3 bits and shifts it left by 2. It splits delay into a low byte and a high byte.

loop(count) writes the 0xFF extension. Its first sub-block is the 11-byte NETSCAPE2.0 identifier, and the second is 1 followed by the count as a little-endian 16-bit value. The header declarations need updating too. Tests should cover three things. First, disposal values 2, 3 and 4 should map to the expected disposals. Second, a delay above 255 should give the right milliseconds. Third, loop counts 0, n and no block at all should give plays of 0, n+1 and 1.